When a full-resync window holds more samples than fit in one read, it has to be uploaded page by page. That is fragile today. Pages can end in the middle of samples that share a start time. Our own samples are read along with the rest but are never sent, so read pages and sent batches do not line up. Each page should read only its own part of the window. Every foreign sample in a dense window should reach the server exactly once, and only the final batch should mark the import complete. If a batch fails partway through, the window must be retried cleanly.

For a window with both bounds and strictStart, HealthStore::selection filters with s.start_us >= start and s.start_us < end. Nothing in the query says where the previous page of the same window stopped. So how the sync reads the second and later pages of a dense window depends on something outside this filter. Probably that is a limit plus some position the engine tracks itself. Either way, every page's range begins at the window's start. Each page walks the window again from the beginning, and a boundary that falls between samples of one instant has no exact place to resume.

I want keyset paging. HealthSampleQuery gets an optional after pair of (start, anchor), meaning where the previous page ended. In the strict-start branch, the lower bound becomes the larger of the window start and after.first, so the index range itself begins at the resume point. An extra condition, start_us > after.first OR anchor > after.second, breaks ties within that instant. Rows that start exactly at after.first pass only with a higher anchor, and every later row passes. I prefer this to an offset or a start-only cursor. An offset rescans everything before it. A start-only cursor either drops or repeats the samples that share the boundary instant, and the test deliberately crowds three samples into each second. The tie-break is only correct if pages are ordered by start and then anchor. I still need to check that the ordering used with sortByStart really breaks ties by anchor. I also need to check that the sync engine fills in after from the last row it read, own samples included, since those are read even though they are never sent.

Own samples are the other subtlety. They take up room in a read page but not in a sent batch. Page ends and batch ends therefore drift apart, and the engine must not finish the window early or lose the rows it skipped.

The test fixes the numbers. It builds a step-count stream with 10,001 foreign samples and scatters app-marked samples among them, each with a brevaro: sync identifier. Every other stream is marked complete, and the steps cursor is set so this window is the last one. The second import request fails. The run must throw APIClientError, and the steps cursor must stay at its old value, because a failed window keeps its cursor. After the fault is cleared, a second run must return false and mark steps complete.

Counting only the import requests from the second run, the batches must be 5,000, 5,000 and 1. The client sends a batch of 5,000 in runs of 750, so the expected sequence is six requests of 750 and one of 500, twice, then a single request of 1. Only that last request carries fullResyncComplete. The union of measurement IDs from those requests must equal the foreign set exactly. That shows nothing is dropped, and no own sample leaks out. Counts that add up exactly also rule out any sample being sent twice.

Edge cases I care about: a page whose resume point lies before the window start, which the max() handles. A window where after is absent, which behaves as before. A boundary that falls among own samples only. The single leftover sample, which must still carry the completion flag.